Several source files define their own file-local helpers with generic names, such as a dialogue coroutine called `fiche`, `espace`, `gris`, `style`, `vrai`, `Envoi` and `ouvrirLien`. They also refer to the empty-state element `Vide` without qualification. When those files are compiled together in one translation unit, the helpers collide, and `Vide` can resolve to the wrong entity. The build then fails. Every file should build cleanly whether it is compiled alone or alongside the others, with no change in behaviour.

In the printer screen, `fiche` opens the printer dialogue. Its title is the printer's name, or "Nouvelle imprimante" when no printer is given. Both `carte` and `listeImprimantes` call it: the "Modifier" button passes the existing printer, and "Ajouter une imprimante" passes `std::nullopt`. The name is generic, and other screens probably have helpers of the same shape. An anonymous namespace only isolates names between separate translation units. Once files are merged, probably for a combined build, identically named helpers clash. The sibling files show the same pattern with `espace`, `gris`, `carteTicket`, `style`, `vrai`, `Envoi` and `ouvrirLien`.

I could wrap each file in its own named namespace. Giving each helper a name that carries its screen is smaller, keeps call sites readable, and matches the renames in the other files. So `fiche` becomes `ficheImprimantes`, and both of its call sites have to follow. The empty-state element is different: nothing in this file defines `Vide`, but a merged unit may see another `Vide`, possibly from the engine's namespace pulled in by a using-directive. I therefore spell it `::Vide` at the call, and the file that defines `Vide::construire` qualifies it the same way. I still need to check whether other screens call `cree<Vide>` unqualified.

Nothing behavioural should move. The lambdas still capture `ctx` by reference and the printer by value, and the keys "modifier:" plus id and "ajouter" stay the same. The test is mainly that the build succeeds both compiled separately and merged. A quick check that the edit and add buttons still open the dialogue with the right title is also worth doing.